The GTK window's web view renders its page through a GL context. Where no GPU is usable, that context runs in software. It costs memory in both processes, slows the first paint, and runs a rasteriser on every change. The page is only a few flat panels. It should be drawn on the CPU without a GL context.

Right now GtkApp builds the WebKitWebView with the "is-controlled-by-automation" property taken from spec_.automation, unrefs the content manager, and then connects decide-policy, create and permission-request. It never touches the view's WebKitSettings, so WebKit's default hardware acceleration policy applies. With that default, the view can end up compositing through GL, including a software GL fallback on machines without a usable GPU. For a UI made of a few flat panels, that costs memory in both the UI and web processes, delays the first paint, and runs a rasteriser on each update, with nothing gained.

The simplest fix is to take the settings object that already belongs to the view, webkit_web_view_get_settings(view), and set its policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I'd do this right after the view is created and before the signal handlers are connected, so it is in place before any content loads. Building a separate WebKitSettings object and passing it at construction would also work, but it adds more code for the same result. Both the automation and the normal path set the same policy. Other files using this policy still need checking, because the enum can differ between WebKitGTK API versions. A test should check that the view's settings report the NEVER policy once the view exists.